The main window's layout has no entries for two of its form controls, the status bar and the multimedia control, so they are probably placed wrongly or not at all. The status bar should run along the bottom edge of the window and the multimedia control should exist but stay invisible.

MainWindow::layout() builds a static WindowLayout from kPlacements, with a 1280×800 design size, the decorations and a 960×600 minimum. The table stops at Label4, which covers rows 754 to 790, so StatusBar1 and MMControl1 have no placement. I will give StatusBar1 a full-width strip at {0, 792, 1280, 8}, which ends exactly at the 800 bottom edge. MMControl1 gets a 1×1 rect at the origin marked L::Hidden. I could leave MMControl1 out entirely, since it never shows, but other code, such as sound playback, probably looks the widget up by name. A hidden entry keeps it created. Whether anything really depends on it still needs a look.

While I'm in the file, I'll move the & in the layout() return type and the constructor parameter next to the type. That matches the pointer style the theme and main files are taking on. A test should check that layout() has both names, that the status bar rect is as given, and that MMControl1 is Hidden. It should also check that the strip still fits when the window is scaled to the 960×600 minimum.